Building with missing-field-initializer warnings enabled produces noise where class bindings for built-in classes, interfaces and plug-in classes are brace-initialized without every field. I want these initializations to state each field explicitly, so the build stays warning-free and no flag is left to a default by accident.

Today the QX_CLASS and QX_INTERFACE macros in buildClasses fill every ClassBinding field except the last, sizeAtStartup. The plug-in declaration in Checker::declarePluginClasses stops even earlier: it gives name, superclass, size and four empty braces, then sets sizeAtStartup to true afterwards. Aggregate initialization value-initializes the omitted members, so behaviour is correct. Still, every short initializer trips missing-field-initializer warnings, and the post-construction assignment hides the plug-in flag away from the rest of the setup.

I am spelling out the trailing false for built-ins and interfaces. In the checker I write the full list, with false for the interface flag, empty braces for the next member, and true for sizeAtStartup, and drop the separate assignment. I considered default member initializers on the struct, but explicit values keep each binding readable in one place. Behaviour should not change: built-ins still report sizeAtStartup false and plug-in classes true, and a check of both should confirm it. Any other brace-initialized ClassBinding elsewhere in the project probably needs the same treatment.